The test that checks every pixel of a frame is painted only runs at one scale and counts logical pixels. On a high-density screen (2 device pixels per logical pixel), panel edges can fall between device pixels, so a one-pixel gap could show the stale back buffer without any test noticing. The coverage check should hold at scale 1 and scale 2 and count device pixels. Separately, the entropy rejection test can hang forever if the rejection threshold is wrong by one. It should fail with a clear result instead.

FrameCoverageTest is a plain GameFixture. For each of three window sizes it resizes, calls Frame(), clears the back buffer to a magenta sentinel and renders three views. It then counts sentinel pixels over x < w and y < h. That is the logical size, so with a scale factor it would look at only part of the device buffer. It also only ever runs at the fixture's default scale. The headless screen already opens with world.scale through canvas::OpenScreen, and the fixture's Scale() hook is overridable. So the cheapest way to reach scale 2 is to make the test value-parameterised and have Scale() return GetParam(), rather than copying the test body for each scale.

The pixel loops should be bounded by headless::FrameWidth() and FrameHeight(), not w and h. Before scanning, I'll assert that those equal w and h times the scale. That way a fixture that quietly ignored the scale fails loudly instead of passing a smaller scan. The odd sizes 1281 by 903 matter most at scale 2, where halves of a logical pixel land on device pixel boundaries. Those are the spots where a panel rectangle rounded one way and its neighbour the other would leave a column or row unpainted. I'll instantiate with the values 1 and 2 and name the cases Scale1 and Scale2 through a lambda, which needs <string> for std::to_string. While touching the includes I'll move state/game_state.h into alphabetical order.

The entropy case is a different hazard. NextEntropyWord hands out queued words and, once they run out, falls back to the seeded generator. If EntropyUpTo's rejection threshold rejected one word too many, the test would keep drawing. For the 2^32 range such a threshold would reject every word, so the loop would never end and the suite would simply hang. A new EntropyFault value, FailReadAfterQueued, makes reads fail once the queue is empty. NextEntropyWord then returns false without counting a read, and the loop stops. The test sets this fault right after OpenEntropySource succeeds and before queueing the case's words.

The headless header needs the new enum value, documented next to FailOpen and FailRead. The read path needs the early return when the queue is empty and this fault is set. Reset already clears faults, so each case starts clean.

With that in place, the test pins down the result for each max and the exact count of words read. A too-strict threshold now shows up as a wrong result or read count rather than a hang. The coverage test pins zero unpainted device pixels in every view, at every size and at both scales.